The file-removal and named-stream entry points in this Windows-API layer each repeat the same setup and error handling. DeleteFileW and RemoveDirectoryW both map the path, lstat it and turn unlink failures into Windows errors. The three named-stream calls each map the path, validate the stream name and build the path for the xattr call. The copies have already drifted: only one unlink site turns EEXIST into ENOTEMPTY. I want one shared version of each step, so that a later fix applies everywhere. The visible behaviour of these calls must not change.

DeleteFileW and RemoveDirectoryW open the same way. Each calls mapNative, runs fstatat with AT_SYMLINK_NOFOLLOW on the mapped dirfd and path, and reports a failure through failErrno with Op::Generic. Then each calls unlinkat with its own copy of the error handling. RemoveDirectoryW has two unlink sites. The symlink branch passes flags 0, and the real directory passes AT_REMOVEDIR. Only the AT_REMOVEDIR site rewrites EEXIST to ENOTEMPTY before calling failErrno. The named-stream functions (ReadNamedStream, WriteNamedStream, DeleteNamedStream) repeat their own setup. Each calls mapNative, then streamName, then procPath to get the path the *xattr calls use.

I'll pull the repeated steps into small helpers in an anonymous namespace, each returning false with the error already set. One maps and lstats. One unlinks with a given flag and applies the EEXIST rewrite to every caller. One, placed beside streamName, gives back the procPath string and the attribute name. I considered a single helper that does a whole removal, with a mode argument. I'm not doing that, because the checks between the stat and the unlink really differ. DeleteFileW refuses directories, and refuses non-links when readOnlyWord reports the object read-only, both with ERROR_ACCESS_DENIED. RemoveDirectoryW removes a link itself rather than its target. It answers ERROR_DIRECTORY for anything that is not a directory and applies its own access check. Those rules should stay visible in each entry point.

There is one small change in meaning. DeleteFileW and the symlink branch of RemoveDirectoryW will now also see EEXIST rewritten to ENOTEMPTY. As far as I know, unlinkat without AT_REMOVEDIR does not report EEXIST, so this should change nothing in practice. It does make the three sites consistent. The mapAndLstat helper must leave st filled on success, because both callers branch on st_mode right after it.

ReadNamedStream needs care. Today a single condition combines the null-size check with the mapping and the name check. Because of short-circuit evaluation, a null size sets ERROR_INVALID_PARAMETER without touching the path. A mapping or name failure keeps whatever error those functions set. I'll move the size check ahead as its own early return, and then call the shared stream helper. The order stays the same, so a null size still never reaches mapNative, and the code is easier to read than the combined condition. WriteNamedStream and DeleteNamedStream only swap their three setup lines for the helper. Their setxattr and removexattr error paths stay as they are.

Nothing outside this file should need to change. The entry points keep their signatures, and the helpers stay internal. The existing xattr and unlink error handling after the setup is untouched. The procPath string is still built from np.dirfd and np.path, so the np that failErrno receives is the same one.

Tests should pin down the behaviour the refactor must keep:
- DeleteFileW on a directory fails with ERROR_ACCESS_DENIED and leaves the directory in place.
- DeleteFileW on a symlink removes the link.
- RemoveDirectoryW on a symlink to a directory removes only the link and leaves the target intact.
- RemoveDirectoryW on a regular file gives ERROR_DIRECTORY.
- RemoveDirectoryW on a non-empty directory fails with the same error it gives today.
- A missing path gives the same not-found error for both calls.
- ReadNamedStream with a null size gives ERROR_INVALID_PARAMETER even when the path is bogus.
- A written stream reads back, a deleted stream reads as missing, and an invalid stream name is still rejected.